Several seek lists each compute their own window of entries after a leading-match scan. Each does it with its own index arithmetic, and the versions differ in small ways. The same window rule should be written once and shared. Seek lists should then behave alike at the end of the list and when nothing matches, and the bounds logic should live in one place that tests can cover.

Today seekWindow takes the 1-based index from rtl::ascan on the right-trimmed text and returns nothing when it is 0. Otherwise it steps back one to a 0-based start, caps the end at terms.size() with std::min, and slices kSeekWindowSize entries. Two other places repeat the same idea in different forms. The web-source seek page uses find_if with beginsWith plus a manual count of followers. The other seekWindow uses an int loop over up to 51 lines. I want one rtl helper that takes ascan's 1-based result and a count, so every caller feeds it ascan's output directly.

The helper returns empty for 0, which means no match. It also returns empty for a first index past the end, which ascan shouldn't produce but costs nothing to guard. It computes the end as from plus min(count, size minus from) so the sum cannot overflow. A count of 0 yields nothing. Tests should pin a middle slice, the cut at the end, 0, past-the-end, and a count of zero.